When the tool attaches to a tab where a JavaScript alert, confirm or prompt is already open, the browser never reports that dialog. The next command on that tab hangs, the freeze probe gets no answer, and the tab is declared frozen. That is wrong and it misleads: the page is waiting on a popup, not dead. Such a tab should be recognised as held by a dialog. Commands should be refused with the usual "a popup is open" message, and the scan should show the popup in place of the page. A tab that is truly frozen should still be reported as frozen, and Ctrl-C during the wait should still interrupt.

Today `on_quiet` has one branch for a freeze probe that runs out its deadline. It abandons the waiter, calls `guards_.mark_frozen` on the session and returns a refusal with `kFrozenSentence`. That is correct for a hung renderer. A dialog that was already open when we attached looks exactly the same from here, though: the browser sent no dialog event, so `guards_` has no open dialog for the session, and the page answers neither the command nor the probe. I need a second, cheap signal that separates the two cases before I mark the tab frozen.

My plan is to send a pointer move through `Input.dispatchMouseEvent`, type mouseMoved at 0,0. While a dialog shows, the browser drops input for the page and replies at once. A frozen renderer never takes it. I write it with `write_command` under a fresh id from `router_.next_id()` and wait on it through `await_reply`, with its own short deadline of `kDialogCheckLimit`, 2 seconds. I also pull the deadline arithmetic out into `deadline_after` so that `exchange` and the check share it. If the write fails or the wait gives no reply, I treat the page as frozen. If the move is acknowledged, I record a dialog unless one is already recorded, because the browser may have reported one in the meantime and that record should keep its real type and message. The synthetic record has an empty message and the `kUnreportedDialog` key set to true, and that key needs a shared definition next to the other sentences. Then I refuse with `kDialogOpenSentence`.

I am doing a nested wait inside the quiet handler, so a Ctrl-C may arrive during the check. After the check I test `interrupt_` and return `interrupted_error` rather than declaring the tab frozen. Still to check: how the dialog command and the scan handle the unreported marker. The browser lets no answer reach such a dialog, and only a new navigation closes it. Tests should cover three cases: a stalled probe followed by an acknowledged mouse move gives the dialog refusal and a recorded dialog; no reply gives frozen; an existing dialog record is not overwritten.